A new user who opens the results viewer and prints a group protocol gets headers with default values, because the protocol data dialog ("Данные для протокола": organisation, verifier, protocol number) was never filled in, and nothing tells them so. Before the first protocol is built, the viewer should ask once whether to fill in that data now. "Да" opens the dialog and "Нет" prints with the defaults. The viewer should not ask again later in that viewer.

Right now Button2Click runs the meter numbers dialog and, if it is accepted, goes straight to m_protocols.BuildStandProtocols(). It never checks whether the protocol settings under the kProtocolDataGroup group were ever written. TFView has no way to open the protocol data dialog. AttachResultsViewer receives protocolData, but its only hook is ASaveInBase. I'll add a protocolDataStored() check next to storeProtocolData that tests for the enumProt key, because the dialog stores all values whenever it closes. I'll also add a second hook, EditProtocolData. AttachResultsViewer fills it with a lambda that runs execDialog on protocolData, and that lambda tolerates a null pointer. Using a hook instead of a direct dependency on the protocol data dialog keeps the viewer decoupled and testable, and the unit test that builds TFView by hand can pass an empty hook, which skips the question.

A member flag, m_protocolDataAsked, limits the question to one per viewer, even when the user answers "Нет" or the dialog still stores nothing. The question text lives in a static constant, ProtocolDataQuestion, so tests can compare against it. It runs only after the numbers are confirmed, so cancelling asks nothing. Tests should check three things. With "Да", the question appears exactly once and the data dialog opens once before the protocols. A second Button2Click shows no message box. In the run-window flow, the message texts now include the question after the "verification done" text. Existing TFView constructions need the extra Hooks member.